Across the sources, C++ layout is inconsistent. Short switch cases sit split over two lines, and some calls and initializers wrap well before a wide line limit while others run long. The code should follow one uniform formatting style, so that later diffs stay small and reviews are not cluttered with whitespace noise.

In this file, FrameProcedure breaks `case WM_NOTIFY:` and `default:` onto their own lines, with the `return` on the next line. The ToolTips constructor puts its `window_` initializer on a separate line. The other files show the same pattern, plus argument lists and designated initializers that wrap at a narrower width than elsewhere. This looks like a formatter configuration that allows short case labels on a single line and uses a wider column limit, applied across the codebase. So I am reformatting rather than hand-editing selected spots. I join the WM_COMMAND/WM_NOTIFY fall-through carefully: `case WM_COMMAND:` stays on its own line, and only the final label carries the return. The multi-statement WM_PAINT block keeps its braces and line breaks.

This is whitespace-only. There is no change to behaviour, messages, or control flow, and the fall-through from WM_COMMAND into WM_NOTIFY is unchanged. Every touched file should be reformatted in the same pass so nothing stays inconsistent. The check is that the build and existing tests pass unchanged, and that rerunning the formatter makes no further edits.